Each simulator test sets up its own private runtime folder by hand. Some restrict its permissions and some don't, some check that Qt picks it up and most don't, and one restores the old XDG_RUNTIME_DIR. Every test should get the same private port folder in one consistent way, so that tests running at once never see each other's simulated ports.

Today this test holds a QTemporaryDir and in initTestCase sets XDG_RUNTIME_DIR to its path, then compares QStandardPaths' RuntimeLocation against it. About half a dozen other tests repeat the same code in slightly different forms. The port-list test also sets the folder to owner-only permissions and puts back the old variable afterwards. The link-test header already has a small TPrivateRuntime class that does the permission and environment part. Its constructor also makes the virtual-port folder.

I'll move TPrivateRuntime into its own header, uPrivateRuntime.h, and give it InUse() and Path(). I'll keep the mkpath and port-table setup out of it and put them in a TLinkRuntime subclass in the link-test header. Then this test only needs QVERIFY(FRuntime.InUse()), and the QTemporaryDir include goes. The port-list test loses its manual restore of the old value, so I should check whether the new class restores it on destruction. InUse() should pin down that Qt really reports the folder as the runtime location. That check is what the removed QCOMPARE did.